The Windows and POSIX directory listings each carry their own copy of the code that puts names in listing order. The two copies must stay identical for listings to agree across platforms. Both platforms should share one ordering routine. It should keep today's order, folded text first and then the exact text, and still fold each name only once.

Today listEntries on Windows builds a vector of a local Listed struct. Each entry holds the folded name and the original name. It sorts by folded text, falls back to the exact name so the order is total, then moves the names out. The POSIX listEntries does the same thing in its own local struct. Any tweak to the order has to be made twice, and the two could drift. The shared text module already has listingLess. I could sort with it directly, but then foldCase would run on every comparison, and listings can hold ten thousand names. So I'll keep the fold-once keyed sort and move it into a shared text::sortForListing that takes a vector of wstring and reorders it in place.

Here listEntries then collects only the wildcard- and directory-filtered names, calls the helper, and moves the vector into names. The header needs <vector>, and the POSIX side gets the same rewrite. A test should check that names equal under folding but differing in case come out in a fixed order. Sorted output should agree with listingLess. An empty list should come back empty.